The show window still has its own entry-moving entry point beside the one the section list's model already handles on a drop. The entry drag encoding is also written out twice. I want one path for moving an entry and one definition of the drag data, so the two cannot drift apart.

Today frmShow::MoveEntry bounds-checks both rows against entries_->rowCount() and returns if there is no current playlist. It then selects the source, calls document_->MoveEntry with CurrentTabIndex(), and selects the destination. The header describes it as "what a drop does", but SectionListModel handles entry drops itself in dropMimeData, so the window method probably only serves the test. I'll remove it. The test will move rows through the list's model->moveRow instead. That uses Qt's convention that the destination is the row before which the entry lands, so a downward move passes to + 1. I still need to check that the model's move gives one undo step and restores the entry and its selection, as the old comment promised. The test should pin exactly that.

SectionListModel copies ListDragDrop's format string and its pid:owner:row encoding and parsing. I'd rather make those static on ListDragDrop, keyed by an owner pointer, than keep two copies. The existing member overloads pass `this` and keep their RowCount(list_) bound. The model passes itself and checks against its own rowCount(). Because the owners differ, a drag from one list still never reads as a move in another. The model's QCoreApplication include then goes away.